On the web (WebGL 2) build, shader compile errors report line numbers one higher than the line in the source file, because of the header rewrite done for OpenGL ES. Errors should point at the same line the author sees in the desktop shader source, so they can be found quickly.

Under __EMSCRIPTEN__, es_shader_source replaces a leading "#version 330 core" with "#version 300 es", then a newline, then the highp precision declarations for float, int and sampler2D. After that it appends whatever followed the desktop version string, which normally begins with the newline ending line 1. The precision statements therefore occupy a line of their own, and every original line from line 2 onward moves down by one. The compiler's info log then cites numbers that are off by one. Sources that do not start with the desktop header are returned unchanged, so they are not affected.

I could append the precision text to the same line as the #version directive, but the directive must stand alone on its line. Moving the precision declarations elsewhere would be more complicated. A "#line 2" directive placed after the precision line tells the compiler that the next line, the original line 2, is numbered 2. If text follows the header on line 1, such as a comment, it ends up after "#line 2" on that line, which probably still parses. A test should compile a shader with a deliberate error on a known line in the web build and check that the log cites that same line.